Saving files makes more system calls per file than it needs to. Each call that computes a created file's mode reads the umask again, and making a batch durable runs an extra status call on every file. When many files are saved at once, these calls add up. The save results and durability guarantees should stay the same, with less work per file.

CreationMode reads the umask by setting it to 022 and putting the old mask back. That is two calls each time the mode is needed. The programs never change their umask, so I can compute the mode once in a function-local static and return it after that. The static's initialization is thread-safe, and the mask is only briefly changed once per process instead of on every call. The cost is that a later umask change would go unnoticed, which is acceptable given how the programs behave. I also cast the result to mode_t so the lambda's return type is exact.

In MakeDurable, when more than one file is pending, each file is fstat'ed to get its st_dev so that syncfs runs once per file system. A file always lives on its folder's file system, so I can key the map on file.folder and call syncfs on the folder descriptor. That drops the fstat, along with its kWriteError failure path. Two folders on the same file system now each get a syncfs, which is probably fine since a batch usually shares one folder. The per-file step after syncfs, which collects this file's own write-back error, stays as it is.

A test should check that a batch still reports a success or failure for each file, and that the creation mode still matches the process umask.